When the installer fails to create a Start menu or desktop shortcut, all we learn is that the step failed. The shortcut routine only answers yes or no, so the system's reason is lost. It could be a bad path, a COM failure, or the shell link object refusing to save. Support then cannot tell why a user's shortcut is missing. We want a failed shortcut to keep failing only its own step, not the whole installation. The support log should also record the system's error code and the link path that was planned.

Today engine::CreateShortcut returns bool. It returns false in several cases: when target or folder is MAX_PATH long or longer, when the folder is not fully qualified, when PathRemoveFileSpecW leaves no working folder, or when ShortcutFilePath returns empty. It also returns false when CoInitialize gives anything other than S_OK or S_FALSE, and when the last shell link call fails. Inside, it already holds an HRESULT called `last`, but it throws that value away. Installation::CreateShortcuts then passes only the bool to settle, which marks the journal entry complete or failed and ANDs the bool into `all`.

The simplest fix is to return the HRESULT itself. The alternative is an extra out parameter beside the bool, but the function is already COM-shaped and returning the HRESULT avoids a second channel. My own argument checks become E_INVALIDARG, and the header comment will say so. The header then needs windows.h for HRESULT. A failed CoInitialize returns its own code, and FAILED(init) is the right test, because S_FALSE and other success codes should carry on. Failures from the shell link object come back unchanged. linkPath is written only on S_OK, as before.

In CreateShortcuts, settle takes the HRESULT plus the planned link path. On failure it notes "Shortcut not created (0x%08X): " followed by the path. The planned path is computed once and used for both the journal record and the note. For the desktop there is no call to make when no desktop folder is found. I want a real code in that case, so I use HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Formatting the code needs swprintf, which means including <cwchar>. The overall result stays the same: `all` still ANDs each step, and a failed link still only fails its step.

The shortcut tests must change from true/false to S_OK and E_INVALIDARG. I also want to pin down a name long enough that ShortcutFilePath overflows, which is the case that returns E_INVALIDARG. For a missing destination folder, the test should check that the failure is a real one and not E_INVALIDARG, and that link stays unchanged. An installation test should put a plain file where the Start menu folder should be. It should then check that a note starts with "Shortcut not created (0x8007", puts the path after the closing "): ", and ends in ".lnk". Finally it should check that the blocking file is left untouched.